Creating a table in an Access 97 (Jet 3) database writes a Jet 4 style definition. Access 97 cannot read that table, and the file may be damaged. New tables in Access 97 files should come out in that version's own layout. Existing tables and newer formats should keep working as they do now.

Today createTableIn fills a NewTableDef and calls write::placeColumns(d.schema) with no notion of the file format. The TDEF builder therefore always lays out Jet 4. It writes names as UCS-2, text columns at two bytes per character, and a separate pair of long-value usage maps for every Memo and OLE column. For an Access 97 file all of that is wrong. I want the table's creation step to decide the format once. It sets d.jet3 from w.format() == FileFormat::Jet3 and copies the code page from db.pager().header().codePage into the definition. The builder can then encode names in that code page, and placeColumns(schema, jet3) can size text one byte per character. I set these on the definition rather than rediscovering them in each helper, so every piece reads the same answer.

In Jet 3, memo and OLE pages are tracked in the table's own page map. So I skip the per-column long-value map pair there, and I keep it for Jet 4. The layout reader also needs to be told the format so it can read Jet 3 offsets back. Tests should create a Jet 3 table that has a memo column and a Text column, then read it back. They should check the byte-per-character lengths, the names in the code page, and that no long-value maps appear. A name that the code page cannot encode should be rejected.